The well-track property page writes pen sub-fields (style, width, color) through a separate helper family, while the rest of the property code has its own way of doing the same job. We want one shared way of editing line, point, font and fill sub-fields across pages, with unchanged behaviour, including refusing a bad width.

Today CPlWellTrackProperty::OnPropertyChanged gets the track's QXLOGPEN and passes it to EditPenField from GroupFieldEdits.h, along with the item and the offset from kFirstLineId. When that returns false, because the width is refused, the page calls ShowStoredAgain and returns 0 without writing anything. The same pattern appears on the stratum unit, fault line, sand, layer well symbol and graph pages. There, point, font and fill edits go through EditPointField, EditFontField and EditFillField. Keeping two parallel families of helpers invites drift, so I want every caller on the WndProp.h sub-property helpers, probably so the GroupFieldEdits.h family can go.

On this page the switch is mechanical: swap the include and call GetLineSubProp(item, pen, index), which takes its arguments in a different order. I still need to check that GetLineSubProp uses the same 0..2 index mapping and the same false-on-refused-width contract, so the early return keeps working. The fill helper also takes its arguments in a different order, with the style set before the index and the fill last, so those call sites need care. A test should pin two things. A refused width must leave the track pen unchanged and redisplay the stored value. Valid style, width and color edits must each change only their own field.